When a tag declares more bytes than the file actually holds, the count of bytes left in the tag keeps reporting the declared length even after reading has hit the end of the file. Loops bounded by that count then spin on zero reads instead of stopping. After the end of the file is discovered, the bytes-left count should reflect it and drop to zero.

Today get_tag_bytes_left subtracts the current position from m_tag_end only. A truncated tag, such as one that declares 10 bytes where only 2 exist, keeps a positive remainder after the data runs out. Reads past the end return zeros, so any loop that runs while bytes are left keeps going over phantom data. The stream already learns of the end in fill_block when read_bytes returns nothing, but that knowledge never reaches the bytes-left calculation. I plan to record the end there by lowering m_file_end to m_block_position, using min so that an end known earlier is never pushed later. The bytes-left count will then clamp to the smaller of m_tag_end and m_file_end.

Before the end is hit, the tag must still report its full declared length, because the stream cannot know about the truncation yet. I also need to check how m_file_end starts out, probably as a large sentinel, so that the min has no effect until the end is found. The test should pin down three things. The count is 10 right after opening. It is 0 once hit_file_end is true. Reads past the end still return zeros, and close_tag still leaves the position at 4.